The library's write functions do not behave like Quorgen, and they should. Quorgen refuses an empty payload and warns when the reader may not find a symbol. The library does neither, so a caller can get back a blank or unreadable image without being told. Its writer also never passes a layout choice to the encoder. It accepts the auto code type, though a symbol can only be written as bw or color. Callers should get the same checks and refusals as Quorgen, with a force option to write a doubtful symbol anyway. Byte payloads should convert exactly as Quorgen converts them.

Today `write` copies the code type, ECC strength, payload type, modules per ring and ring count into a `SymbolOptions`, builds a `RenderOptions`, calls `encodeSymbol`, and renders the modules with a `SymbolRenderer`. Nothing else happens. It never looks at ring pitch, and it never refuses an empty text. `writeBytes` turns the bytes into "0x" hex text by hand. `payloadBytes` has its own decoder for "0x" text and for "0b" text, which it reads four bits at a time with the first bit least significant. So the library has its own copy of logic that Quorgen also carries, and the two copies already differ.

Quorgen's `run` is moving to a shared writer, `writeCheckedSymbol`. It takes a `SymbolRequest` that holds the payload, the symbol options, the render options and a force flag. It returns a `CheckedSymbol` that carries the image, the content and the renderer. When the result is doubtful it throws `UnreadableSymbol`, which has a code and a detail, unless force is set. I want `write` to fill in that same request and return the image from it, so the library and the tool cannot drift apart again. I could instead add the pitch test and the empty check inside this file, since the old Quorgen code shows how. That would be a third copy of rules that already live in one place. The library's layout and force options go into the request alongside the existing fields.

The auto code type needs its own check. Casting it straight to `qcl::CodeType` would hand the writer a value it cannot draw. I refuse it with `InvalidConfiguration` before the try block, the same way as the image size check. An `UnreadableSymbol` turns into an `Error` with its own code. The message is `errorMessage(code)`, then the detail, then a note that the force option writes it anyway, in the same spirit as Quorgen's "--force" hint. I catch `UnreadableSymbol` before `QCException`, so the more specific message wins even if it turns out to derive from it; I still need to check that. The `QCException` and `cv::Exception` handlers stay as they are.

For `writeBytes`, the writer's `bytesAsHexText` gives the "0x" form, so the local digit table goes. An empty byte vector needs care. The old code turned it into "0x", which is not empty text, so no empty-payload check would catch it. I pass an empty string instead, so no bytes is refused just as an empty text is. That relies on the empty check now living inside `writeCheckedSymbol`, since it has left Quorgen's `run`; I need to confirm that. `payloadBytes` builds a `DecodedSymbol` with the payload and its type and calls `qcl::payloadBytes`. I bring that in through the JSON output header, where it probably lives. I need to check that it does the same thing as the local code for "0b" text: the least-significant-first bit order, a trailing odd hex digit dropped, and non-binary payloads returned unchanged.

There are two side effects of sharing. UTF-8 payloads are now checked for validity when their size is measured, so invalid UTF-8 text probably fails through the library as well. Any bindings or docs for `WriteOptions` need the layout and force fields described.

Tests should pin down several cases. Auto throws `InvalidConfiguration`. Empty text and empty bytes both throw. Parameters that give too small a ring pitch throw without force and return an image with force. Two different layouts give different images. Bytes that go through `writeBytes` and are read back come out unchanged from `payloadBytes`, including "0b" payloads.